When an ISH encode runs, the name of its output file (the source name with its last extension replaced by ".ish") can only be known inside the encoder. Other code that needs that target name, such as what the "/s" name option produces, cannot get it and would have to repeat the rule itself. The rule should be available from one place so every caller gets the same name.

Right now encodeFile works out the target inline. It finds the last '.' with rfind. If there is no dot, or the dot sits at position 0 as in a dotfile, it keeps the whole name. Otherwise it cuts at the dot. Then it appends ".ish". Because this code sits inside the anonymous namespace, nothing outside can reuse it. I'll move the rule into a public function next to IshEx, declare it in the header with a short comment, and have encodeFile call it. That way encoding and any caller asking for the name can't drift apart. Copying the logic to the caller would be the other choice, but it invites exactly that divergence.

The edge cases stay as they are. A name like "a.b.c" becomes "a.b.ish". ".profile" becomes ".profile.ish". "name" becomes "name.ish". The dot search runs over the whole string, so a dot in a folder part of a path would count too. That is worth a look if callers pass full paths. A test should pin down those outcomes.